The Settings page of the main menu never offers "QuickRecord". Today nothing on the program's side lets a button be assigned, so the entry was simply left out. Users whose device has an assignable hardware button, such as a side button, should see "QuickRecord" in Settings and be able to open the form that binds quick recording to that button. Devices without such a button should keep today's list unchanged.

Right now `fill_settings` skips QuickRecord and only leaves a comment saying no button can be assigned, so the list goes AutoRecord, Speaker, Format, Boost, then Language when languages exist, then Microphone. Assignable keys are probably counted by `keys::count_assignable_keys()` from keys/HardwareKey.h, which reads the key table. I will add the entry after Boost only when that count is above zero. That puts it at index 4, before Language, and it needs no page of its own. Hiding it, rather than always showing it and leaving the form empty, keeps the menu honest on devices with no button.

MainMenu will own a `FormQuickRecord` member, built from properties and host, with a `quick_record()` accessor in the header. It is declared after `languages_` so the initialization order matches. In `on_menu`, choosing "QuickRecord" calls `prepare()` and then `show()`. The header comment should list quick record among the settings. The tests should pin two things. With no key configured, the existing settings list has no QuickRecord. With a key entry written under the key table, QuickRecord sits at index 4, choosing it puts the form on top with a non-empty button list, and the test removes the registry key afterwards.